The OCR end-to-end tests redo their most expensive work in every test process: each one typesets the test scans with ImageMagick and runs a four-page OCR conversion before any test starts. When the tests run one per process, that cost is paid again for each test. The generated scans and the converted four-kind PDF should be made once and reused, and made again whenever the converter or its Tesseract plugin changes. The suite should also check that `--progress` reports text recognition image by image, so a user waiting on OCR can see which image is being read.

Today `SetUpTestSuite` in `OcrE2E` builds everything inside a fresh `TempDir`. It draws clean.png, derives bilevel.tif, grey.jpg and turned.png from it, and converts all four into kinds.pdf with `--ocr eng`. A `ready_` flag records whether this worked, and `SetUp` skips each test when it did not. The whole setup belongs to the suite, so it runs again in every process that runs any of these tests. If the tests are registered one per process, which is probably how they run, every test pays for the image generation and a full Tesseract pass over four pages before doing its own small check.

I want to move the page generation and the kinds.pdf conversion into a maker function, `MakePages(folder)`, and hand it to `test::SharedFixture` under the name "ocr-pages". The inputs I give it are the converter binary and `lib/zembrask/ocr-tesseract.so` under the parent of the converter's folder, so a rebuilt program or plugin invalidates the cache. The fixture returns the folder, or an empty path when making failed. That empty path takes over from `ready_` as the skip condition. I still need to check how `SharedFixture` handles concurrent makers and what it compares its inputs by. The per-test scratch `TempDir` stays, because tests still write their own outputs there. Inputs they read now come from `Pages()` and not `Dir()`, and `Kinds()` moves under `Pages()`. That is what the grid, straightening, upside-down and refused-language tests need.

The maker cannot use gtest assertions. It may run in a process other than the one that reads the result, and a fatal assertion inside it would not stop the make cleanly. So I split the old `Convert` in two. `Run` only builds and executes the command and returns the `CommandResult`, which lets the maker test the exit code. `ExpectClean` runs `qpdf --check` and expects exit 0 and no WARNING. `Convert` keeps its old meaning on top of these two. The qpdf check on kinds.pdf used to happen during setup. It now has to happen in a test, so `WordsOfEveryKindOfScanComeBack` calls `ExpectClean(Kinds())` first.

Pulling the password out of the environment string needs care. The old code took everything after '=', so "ZEMBRASK_USER_PASSWORD=grid " produced "grid " with the trailing space. That space happened to separate the option from the quoted path. I now cut the value at the space. `ExpectClean` then adds its own separator only when a password is given, so a call without a password doesn't pass an empty `--password=`.

The sharing does not cover the new progress check. I add a test that converts clean.png twice with `--progress --ocr eng`, sends stdout to /dev/null and keeps stderr. It expects the lines "[1/2] recognising text on image 1 of 2" and "[2/2] recognising text on image 2 of 2", each ending in a newline. Using the same image twice keeps the test cheap while still giving two steps, which shows the count advances per image and not once for the whole job.

Things to watch: the shared folder must never be written by a test, since other processes read it, so derived images such as down.png and side.png keep going to `Dir()`. A partly made folder must report failure rather than a path. The maker returns false on the first failing command, and it requires the conversion's exit code to be 0. Tests should pin down that the cached kinds.pdf still passes qpdf, that every kind's words come back as before, and the exact progress lines.